The runner benchmark reuses one runner object across every timed repetition. Whatever the previous run left behind, such as 100 MB worth of kept lines or a handler set for an earlier measurement, is carried into the next one. The cost of releasing those lines probably lands inside the next timed run, so the "no handlers" and "OnNewLine set" figures do not show what a single run costs.

Each timed repetition should start from a fresh runner, and teardown should stay outside the clock. The report should also print how many lines each run produced, so the numbers can be read in context.

Today `TimeRunner` takes a `TConsoleRunner&` that the caller built once. `BestOf` then calls it repeatedly with that same object. In the /bin/true section that hardly matters. In the cat section the runner keeps every line of a 100 MB file in `Lines()`. The next `Execute()` probably throws those lines away before starting, and the clock is already running by then. So each repetition after the first may pay to free the previous run's lines. `BestOf` keeps the best result, but every run after the first carries that cost. The handler test has a second problem: it sets `OnNewLine` on the same object the bare test used, so the two measurements are not independent.

My fix is to have `TimeRunner` own the runner. It takes the command line, builds a `TConsoleRunner`, sets the command line, and lets an optional `prepare` callback install handlers before the event loop starts. It reads the clock as soon as the loop returns, before anything else happens. The runner goes out of scope after that reading, so freeing its lines falls outside the measurement. I considered clearing the lines between repetitions in the caller, but that depends on how the runner resets itself. A fresh object per call is simpler and easier to trust.

The line count was read from `runner.Lines()` after `BestOf` finished. Now that the runner dies inside `TimeRunner`, I need another way to get it. I'll add an optional `qsizetype*` out-parameter that is filled after the clock is read. The count is only written on the bare test. The handler test checks `announced` against `Rounds * lineCount`, so lineCount has to be set before that check runs. It is, because the bare `BestOf` runs first. `announced` keeps adding up across all repetitions of the handler test, which is what the `Rounds` multiplier expects. I'll also print the per-run line count at the end, so the timings can be read against the amount of output.

This goes together with a change in the delivery path. The worker used to post single lines as a `LinesAdd` with a one-element `Batch`. The UI side then copied the batch into `FLines` from a shared const vector. I'm splitting that into two kinds. `LinesAdd` carries one line in `Text`, and `LinesAddMany` carries a run of consecutive lines in `Batch`. `EndLine` only appends to a pending `LinesAddMany`. When `OnNewLine` is set, it posts a `LinesAdd` followed by a `NewLine` for each line. The trailing `PendingLine` in `Work` also uses the single-line form. Deliver's lambda now holds a non-const shared vector. Each item is delivered once, so the lines can be moved into `FLines` instead of copied. `FOutputLines` still has to get a copy, so I append to it before the move. Getting that order wrong would leave `FOutputLines` with empty strings.

On edge cases: a handler may destroy the runner during delivery. The `QPointer` guard still protects the rest of the loop, and moving items does not change that. For `NewLine`, the text is passed to the handler by const reference and is never moved. The `LinesAdd` that comes before it holds its own copy of the line, taken before `EndLine` moves `ALine` into the `NewLine` item. In the benchmark, a `prepare` that defaults to empty must not be called, so I check it before calling.

A test should confirm that `Lines()` matches the file's line count with and without `OnNewLine`. It should check that `FOutputLines`, when attached, gets identical content rather than moved-from empty strings. It should cover a final line with no newline (the `PendingLine` path). It should also confirm that `OnNewLine` fires exactly once per line per run, which is what the benchmark's `announced` check already asserts.